When the on-screen frame-rate counter is switched off and later switched on again, the first frame afterwards probably shows a rate worked out from a frame that was counted long ago. It should show nothing on that frame and a real rate from the next one, the same as the first time it is switched on. The display tests also need to follow the reworked emulation core. A full-screen toggle requested from another thread must run on the emulation thread. The frame-limiter tests should stop depending on sleeps and should check that the limiter can be started, stopped and started again.

The counter compares the current time with display.lastFrameTime. A zero in lastFrameTime means "no frame yet", so the first frame with the counter on draws no text and the second one does. The existing test checks only that first switch-on. As far as I can tell, nothing clears lastFrameTime while showFps is off. After a pause the stored time is stale, and the next frame would show a tiny, meaningless rate. The fix belongs in the display code: frames presented while the counter is off clear the stamp, so switching on again behaves like the first time. I'll write that rule in the comment above StampFps, so the reason for the clearing stays next to the code.

The test should pin down exactly that sequence. Switch the counter on and present twice, expecting no text and then text. Switch it off for one frame, then on again, and expect no text on the next frame and text on the one after. The pixel count for the top eight rows is now needed four times, so I'll move it into a small helper, TextPixels. The check that rows below the text stay free of white pixels stays where it is.

The rest of the file has to follow the new layout. Present, blank, origin, width and pixel-size calls now go through Video::Output(). Headers move to their new places (core/settings.h, core/run_control.h, core/scheduler.h, hw/vi.h). The demo test reads VI::state.retraceCount instead of Cop0::retraceCount. The user interface and controller input are installed through TestSupport::SetUi and TestSupport::Host().Use. I need the static_cast to ControllerInput* so that the overload is chosen when passing both the headless pads and nullptr.

The full-screen toggle test currently checks that a CPU event is queued at the current count and then delivers it. That ties a display setting to the scheduler for no real reason. The request now comes from the input thread and is posted to run at the next instruction boundary on the emulation thread. The test starts from a clean slate with Machine::DropPosted, then makes the request from a real std::thread to match how input arrives. It checks that nothing has changed yet: applied is still zero and the windowed flag is still set. Then, inside an EmulationThreadScope, it calls RunPosted and expects the flag flipped and the mode applied once. This pins down both the thread it runs on and the fact that it does not run early.

The frame-limiter test now sleeps 20 ms to show that a waiter is blocked. That check can pass by luck and wastes time. With a 600000 period, only the first tick and the final signal can ever release the waiter, so joining the waiter after StopFrameLimiter is proof enough: if the final signal were missing, the test would hang. I'll drop the sleep, the atomic flag and their headers, and say this in the comment.

The second limiter test only waits for five ticks. I want it to cover the lifecycle instead. Starting an already running limiter should return true and change nothing, and it should still be running after the ticks. Stopping it twice should be harmless. Starting it again after a stop should bring ticks back, and FrameLimiterRunning should report false after each stop. I'd rather catch stale state left behind by a stop in this test than in the shell.